The message window's list keeps its own copy of the lines. It clears and refills that copy from each rendered view, and it selects the current row by hand. Other windows' message lists show the same messages through a shared list view. The message window should do the same: show the lines its MessageWindow holds, keep the current line unselected, and scroll to it.

Today the form holds a QListWidget. On every render it compares the widget's count with view.lines, clears the widget if it has more rows, and appends the missing items. For a valid view.currentLine it sets the current row without updating the selection, clears the selection, and scrolls to the item. This duplicates the data and the scroll logic. The loader panel and the builder windows declare their lstMessage as QListView. I'll give this form MessageListView, built over owner.messages() with CurrentLine::Unselected.

With that, render no longer touches rows, and the explicit SingleSelection setting goes away. The header swaps its QListWidget forward declaration for one of MessageListView in pxu, and lstMessage() returns the new type. Callers that used count() or selectedItems() need to move to model() and selectionModel(). The tests should read lines from w.messages() rather than view.lines. Since rows probably arrive through events, the tests need QTRY_COMPARE on rowCount. They should also check that the current index is the last row and that the selection is empty.